The CP/M runner steps the Z80 one instruction at a time. Before every instruction it checks the program counter for a warm boot or a BDOS call. That per-instruction overhead slows long-running CP/M programs. I want them to run faster. Instruction counts, BDOS handling and termination must stay exactly as they are now.

Right now RunCpm loops up to maxInstructions. Each pass reads cpu.PC and, when it is at or below kCpmBdosEntry, either marks the machine Finished at PC 0 or calls Bdos at the entry point. Then it calls ExecuteInstruction. The PC test sits on the hot path, and so does the single shared dispatch inside ExecuteInstruction. The core now offers RunInstructions, which runs a batch exactly as repeated ExecuteInstruction calls would and stops before any instruction where a predicate holds. So I pass a stop predicate of PC at or below kCpmBdosEntry. Using the threaded loop this way beats adding a fast path inside RunCpm itself. Marking CpmBus as kQuiet probably also lets the core skip its interrupt and I/O checks.

After each batch I add its count to done. If the budget is used up, I break before touching PC. Otherwise the batch stopped at a low PC. At PC 0, I finish. At the BDOS entry, I call Bdos, then execute one instruction and count it. That single step is also how PCs between 1 and the entry make progress, since the predicate would otherwise stop again at once. Tests should pin down that m.Instructions and output are identical to before. They should cover a budget that ends exactly at a BDOS call, a jump to 0, and repeated calls after Finished.